The host currently captures the plug-in's standard error while each callback runs and folds it into the failure message. So a plug-in's own output, including a crash report, can be held back or reshaped instead of reaching the user. What a plug-in prints should go straight to standard error, unchanged. Failure messages should still name the file, the failed step and its code.

Today HostSession::run sends every callback through capturingStderr. That function dups a tmpfile onto descriptor 2, calls the callback, reads back at most 1024 bytes and joins the lines with "; ". The text is kept in Outcome::pluginSaid. On success it is reprinted, and on failure failure() weaves it into the message. If the process dies inside the callback, the redirection is never undone, so the plug-in's last words are lost. Long output is also cut off. I will drop the capture completely and only fflush stderr before the call, so our own buffered text comes first. Outcome then reduces to a plain optional status, held in statuses_, and the unistd, cerrno, cstring and string_view includes go away.

failure() still needs an explanation for the message. It can take an optional why from the caller, and when why is empty it falls back to statusWords for the code. The form stays "FILE: why (step returned code)". Callers of failure() still need a look. A test should check that plug-in output appears verbatim on stderr. It should also check that failure() uses statusWords when why is empty, and the caller's text when why is given.